The menu tests are written to tolerate missing lessons. When a lesson button's screen isn't built into the program, the test accepts that nothing opens and the menu stays as it was. Every lesson is now in the build, so that tolerance hides regressions. If a screen drops out of registration, or a button points at a wrong name, the tests still pass. The tests should require each lesson button to open its lesson visibly. The program should also hold exactly the screens the menu knows about, with none lost and none unreachable.

Today the data-driven menu test clicks each lesson button, such as Command4 for "expressing" and the row ending in frmmagmoaat1. It then branches on nav->isRegistered(screen). If the screen is registered, it checks that nav->find succeeds and that two screens are loaded. If not, it checks that only the menu is loaded and still visible. That second branch made sense while lessons were still being added, but it now passes silently when a lesson is missing. I'll replace the branch with a hard requirement. The screen must be registered, and QVERIFY2 names the screen in the message so a failure says which one. The screen must be found and visible, and loaded() must hold exactly two screens, the menu and the lesson. The test also gets a new name, since its meaning is reversed.

Per-button checks can't catch a registered screen that no button reaches, or a screen quietly removed from the registry. So I'll add a separate test comparing nav->registeredScreens() with the full expected list: the menu frmgroub0, frmAboutgroup, and the lesson screens. Both lists are sorted before comparing, so registration order doesn't matter. The names come straight from the screens the program is meant to hold. I prefer one exact equality over a loop of contains checks, because an extra screen should fail too.

This fits the wider move toward failing loudly. Screen::control and menuItem now stop the program with qFatal when a name is missing, instead of returning null. pressButton and build drop their null guards. The navigation tests also gain a check that every picture a screen names exists. The new menu test should pin down three things: the set of screens equals the expected set, each button yields a visible lesson, and each button yields exactly two loaded screens. This assumes the fixture starts with only the menu loaded, which is probably still true, but I should check it.